The wizard test harness can't express two kinds of scenario. A test can't make something happen at the exact moment a scripted message box is answered, such as changing device state or queuing another event while the dialog would still be open. A test also can't inspect the form right after it is shown, before the events that showing it posted have run. Tests need both to cover reentrancy and startup ordering.

Today ScriptedBoxes keeps a deque of plain ints. The message box hook pops the front one and returns it, so nothing can run in between. WizardHarness::Start creates the module, the boxes and the form, shows and activates the form, and then always calls Pump(). That means anything queued during show has already been processed by the time the test regains control. I'll turn each scripted answer into a small struct holding the result and an optional std::function, and give Answer a defaulted second parameter so existing callers don't change. The hook moves the entry out and pops it before calling Then. That ordering matters, because a callback that scripts further answers or triggers a nested box should see a consistent queue. It also means the unexpected-box path stays untouched.

For startup, a defaulted bool on Start is the least invasive choice. The alternative is splitting Start into separate create and pump steps, which would touch every existing test. Tests should pin down three things. Then runs exactly once and before the box's result is returned. An empty Then behaves as before. Start(false) leaves the posted events pending until the test pumps them itself.